The notch-curve plot labels its middle chart "port opening", but what it draws is how far the valve travels past the lap. That figure keeps rising beyond the port's width, where the port cannot open any further. A reader therefore sees openings the port can never give, and there is no mark showing where overtravel begins. The chart and its legend should call the quantity what it is and show the port width, so overtravel is plain to see. The subtitle also prints a negative exhaust lap as "exhaust lap -2". It should read as an exhaust clearance instead, the way a builder would say it.

Today plot_notch draws three panels over the lift-arm angle: cut-off, the values in nc.port for both ends, and lead. The legend entries and the panel title call nc.port "port opening". The number is really the valve's travel past the lap, and nothing caps it at the port width the loco carries as pw. Once the valve overtravels, the curve keeps climbing while the real opening stays at pw. The label then claims something false, and the most useful fact, where overtravel starts, cannot be seen.

One option is to clamp the series at pw so that it truly is the port opening. That would throw away how far the valve overtravels, which a designer wants to know. Another is to change what the study computes, but nc.port probably feeds other uses, and the study code still needs a look before anything is renamed there. I'd rather keep the data, name it honestly as "travel past the lap", and draw pw as a reference line on that panel. Points above the line are overtravel and points below are real opening. The comments at the top of the file and above plot_notch should say the same.

For the line I add a width_pen in the REFERENCE colour, thinner than the series and in its own dash pattern, so it does not look like a seventh curve. It also gets a legend entry, "port width" plus the number, placed between the travel entries and the lead entries. I draw it with chart_hline after chart_axes and before the series, so the curves sit on top of it. The y range matters here. The panel's range comes from the ys collected for that panel, and at narrow cut-offs the travel may never reach pw, so the line would fall off the chart. Pushing pw into ys for panel 1 makes sure it is always in range, in the same way the cut-off panel already pushes 0. The comment about lead having its own panel also mentions port opening and needs the new wording.

The subtitle currently appends "exhaust lap " and number(exlap). A negative exlap means exhaust clearance, and the valve plot has the same problem in its legend. A shared helper, exhaust_text(exlap, lead), returns "exhaust clearance" with the magnitude when exlap is negative. Otherwise it returns the caller's prefix followed by the number. The prefix is a parameter because the valve plot wants "exhaust lap ±" while the notch plot wants a plain "exhaust lap ". I call it from both places rather than writing the test twice. An exlap of exactly zero still reads "exhaust lap 0", which seems right.

Edge cases: pw itself could be zero or odd for a badly specified loco. The line would then sit on the axis, which still tells the truth. The unsolved-angle shading is not touched, and the legend still gets its extra entry when some angles fail. Adding a legend line makes legend_w wider, but chart_area already takes that into account.

A test should render a notch plot to SVG and look for a straight horizontal path at the port width's y on the middle panel, in the reference style. It should check that the legend text names the travel past the lap and the port width, using the PDF text extraction. It should also check that a negative exhaust lap comes out as "exhaust clearance" with the positive number in both the notch subtitle and the valve legend.